The preview sheet that lays out every art file has no way to show a gate turning. The spinning-gate picture is now meant to be seen only at its corners, with a gate's face turning over it. Looked at alone, it can't be judged, so I want a labelled "GATES TURNING" row. It should show the turn at several angles as the game draws it: the old face going clockwise to 90 degrees, then the new face coming back to rest. Separately, tile sheets with larger pictures appear at 1× and are too small to inspect. Magnify them as far as fits on the page.

Today `Entry` picks its magnification with a single test. A picture no larger than 160 by 200 gets `scale`, and anything bigger gets 1. That suited small pictures, but a sheet of 48-pixel cells exceeds the limit and is drawn unmagnified, even when it has only a few cells across. The real limit is the page, not the picture's size. I'll start at `scale` and step the factor down while a row of cells plus gaps is wider than 1400, or one cell is taller than 400. Stepping down stops at 1, so a sheet that is too wide even at 1× still draws, just wider than 1400.

The bigger need is the turn itself. The spinning picture now holds only streaks in its corners, round the square the turning face covers, so on its own it looks nearly empty. To judge it, the sheet should build the scene. I'll lay out a 3 by 3 field of 48-pixel cells from `map.bmp`: cell 7 (the spinning picture) in the middle, cell 1 along the bottom row and cell 0 elsewhere. I'll draw the gate face turned over the middle at nine angles: 0, 30, 45, 60, 89, 100, 135, 150 and 179.

Below 90 degrees I draw face 2 turned by the angle. From 90 up I draw face 3 turned by the angle minus 180, so it comes round from -90 toward 0. That matches the comment's description of the game's two halves. I could pre-rotate each face into a canvas and blit it, but a turned square needs alpha or a mask. Walking each destination pixel and sampling back into the 48 by 48 source is simpler.

The sampling turns each pixel centre about (72, 72) and maps it onto the picture's centre (24, 24). Only pixels whose sample lands inside the source are written, so the spinning picture's corners show through around the turned square. Nearest-pixel sampling with a cast is fine, because the check already keeps samples non-negative. The 89 and 100 frames straddle the switch between faces, which is where a wrong sign or offset would show. The strip is 9 frames of 144 plus `Gap` each, on `PageColour`. I'll label it "GATES TURNING" with `LabelColour` in the same way as the other entries, placed before the title entry. Trig needs `<cmath>`, and I'll pull in `<algorithm>` too.

Checks I'd want: at angle 0 the centre cell of the first frame equals face 2 pixel for pixel, with no corner of cell 7 showing. At 179 it should be face 3 turned by a single degree. The strip's width is 9 × (144 + Gap). For the factor, a 48-pixel sheet narrow enough to fit now gets magnified. A sheet too wide for the page falls back to a smaller factor but never below 1.